Generated reports can only be previewed or saved as PNG, HTML or XLSX today. They cannot be sent to a printer or saved as an RTF document that users can open and edit in a word processor. We need two things. Printing should honour the page range chosen in the print dialog. RTF export should keep every page's texts in reading order, with texts on one line separated by tabs, rich texts kept with their formatting, and a page break between pages. Both matter because users routinely print reports and paste them into documents.

The output module already turns a ReportPageCache into PNG, HTML and XLSX. The XLSX writer already arranges texts by position, with rows by line and columns by left edge, so the cache holds what I need: each page's items with kind, text, rect, font and, for rich texts and memos, a shared QTextDocument plus documentTop. Printing needs a function that paints the cached pages onto a QPrinter and respects its from/to range. RTF can go through a QTextDocument built from the items and the project's TkoRtfWriter, and then I don't write RTF by hand.

For RTF I gather the Text and Document items with non-empty text on each page. I stable-sort them by top, treating tops within 0.5 as the same line, and then by left. A new line starts a new block. The first block of each page after the first gets PageBreak_AlwaysBefore, so the output should hold exactly two page breaks for three pages. Items on the same line are joined with a tab. A Document item is inserted as a fragment only when its documentTop is 0. Its continuation parts on later pages are skipped, so a text broken across pages is not written twice. Plain texts carry their font through reportQFont and the family name.

The test prints pages 2–3 of the student list to a PDF. It checks with Poppler that there are two pages and that the first reads "Strana 2 z 3", which proves the page range and the original page numbering. It then checks that the RTF starts with {\rtf1 and has two \page. Reading the RTF back with TkoRtfReader, it looks for Czech diacritics, the footnote text, and the tab between two texts on one line.